Under heavy request load, every access-log line contends on the single log lock. That lock also serialises the file, its rotation and the screen log, so request threads queue behind each other just to record a line. When lines go only to the file, with screen logging off, writers should no longer wait on one another. Lines must still reach the file in the order they were written, and rotation, closing and shutdown must lose nothing.

Today WriteLogLine and WriteW3CLogLine escape the text first. Then each takes logLock_, the recursive lock that serialises the file, its rotation and the screen log, and appends under that lock. The batch taken out is written after the lock is released. So the lock is held only briefly, but every request thread still passes through it. My plan is that when the file is the only destination, a writer stages its line without taking that lock. The lines are drained to the file under the lock in three cases: when a stage reaches kLogBatchLines, at the server's tick, and before any other locked write, close or rotation, so that order holds.

Writers need to decide whether to stage without taking the lock, so the class gets atomics: stagedMode_, plus a clock window in notDueAfter_ and notDueBefore_ during which the open file is not due for rotation. Outside that window a line takes the locked path, which rotates. A mode-1 line stages only when mode 1 is the staged mode. RefreshStaging and RefreshRotationWindow must run under the lock wherever the mode, screen logging or the file changes. I still need to check each of those setters. The destructor drains before it closes the file.

Tests should cover several cases. Staged and locked lines must interleave in written order. A line near a rotation boundary must trigger the rotation. Turning screen logging on must stop staging. Destruction must write out any staged tail.